Our test files each carry their own copy of the same steps for turning a picture into PNG bytes: fill a QImage, open a QBuffer, save as "PNG". The discovery test's avatar picture is one of these copies. I want that encoding written once and shared, so fixtures stay short and consistent.

In this file, avatarPng builds a 120×150 RGB32 image filled with 0xDF214F, opens a QBuffer over a QByteArray, saves as PNG and returns the bytes. The question, notice, category, profile, gift, pager and other tests repeat the same buffer dance, which is why QBuffer is included everywhere. I am adding two helpers to TestSupport: pngBytes for any image, and solidPng for a one-colour picture of a given size. Fixtures that paint shapes or reuse a bitmap can call pngBytes, and the plain filled ones collapse to a single solidPng call.

solidPng uses Format_ARGB32, but this avatar was RGB32. The fill is opaque, so the decoded colour and size should still be the same, although the encoded bytes may now include an alpha channel. I expect the avatar assertions to compare the decoded picture, not the raw bytes, but that still needs checking. QBuffer can then leave this file's includes. QImage stays included.